Several source files have lines that do not follow the project's formatting rules, which makes diffs noisy and style checks fail. In this file the braced list of verdicts in mappingVerdict is wrapped differently from the formatter's output. It should be reformatted with no change in behaviour.

In mappingVerdict, the range-for loop over the braced list of status verdicts starts on its own line after the declaration. The six statuses follow, split across three more lines. That is not how the formatter lays it out. The loop walks firmwareIsCurrent, preProductionFirmware, unsupportedFirmware, contactCustomerSupport, updateNotPossibleInThisOs and noKnownUpdate in that order. It returns the first verdict whose code() equals mappingStatus.

The fix is purely layout. The initializer list starts on the same line as the loop declaration, and the continuation lines are aligned under its first element. The element order must stay the same, and so must the comparison and the early return. The other files in this pass get the same kind of re-wrap in tests and in the firmware update code. Since nothing about behaviour moves, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.